A turnover order currently gives no way to pick several assets at once. Every line has to be added by hand, one asset at a time. Users want a "设备" button on the turnover order. It should open a list of the out department's idle assets with the order's current assets already checked. Unchecking an asset should drop its line and checking one should add a line, so that bulk transfers are quick and the picker and the lines stay in step.

The turnover form has only row-by-row entry through addrowClick. My plan is a toolbar action that appears only for TOrderKind::Turnover. Its handler first requires an out department, showing "请选择调出科室" if none is set. It trims unfilled trailing rows and collects the asset ids of the filled lines into a comma-separated list. It then opens a TfDevUseall picker with that list. After "确认", the handler reads back two lists: the checked ids in m_sDevIdist and the unchecked ones in m_DeleDevIdList. I'll use small helpers to add, remove and test ids in these lists, because the lists may hold spaces or empty pieces.

A line being removed should only have its cells cleared when it is the last row left, so the grid never loses its only editable row. Assets already on a line must not be added twice. The picker is modal, so a test can't drive it from outside. I'll add an OnShowPicker hook that the test fills in, with the shared modal show used when it is unset. The test should check two things. First, the picker opens with exactly 1, 2 and 3 checked. Second, after the user clicks the box to uncheck 3, clicks to check 5 and confirms, the lines read 1, 2, 5 in that order. Clicking the real checkbox cell also covers the picker's checkChanged bookkeeping.